In the idea composer's coin box, a search that is still in flight can land after the box has moved on. Its suggestions then appear for a query that is no longer typed, or after a coin has been picked or cleared. Overlapping searches can also answer out of order, so an older query's results can overwrite a newer one's. A search that fails outright leaves the spinner running forever. Only the latest search should show its results. Picking or clearing a coin should call off any pending search. A failed search should end the spinner and leave the suggestions as they were.

Today `_onAssetQueryChanged` stops the debounce timer and, when the text is blank, clears `m_searching`. A `doSearch` already awaiting `MarketService().list` carries on regardless. When it returns it writes `m_suggestions`, clears the spinner and calls `renderSuggestions`, checking only that the composer still exists. `_selectAsset` and `_clearAsset` never touch the timer or the in-flight search, so suggestions can pop back up under a freshly picked coin. The catch branch just returns, and `m_searching` stays true with nothing left to reset it.

I want a generation counter, `m_searchGeneration`. Each `doSearch` takes the next number before awaiting and drops its answer if the number has moved on. The one operation that calls off the search that is due and stales the one in flight is `stopCoinSearch`: it stops `m_debounce`, bumps the counter and clears `m_searching`. The blank-text path, `_selectAsset` and `_clearAsset` all call it. A counter is better than trying to cancel the coroutine, because the service call probably offers no cancellation, and comparing a number after the await is cheap and covers out-of-order replies too.

The failure path also needs the generation check, so an old error cannot kill the spinner of a newer search. The counter is compared after the `self` check, because a destroyed composer must not be read. A failure clears only the spinner and renders, keeping the suggestions. Tests should pin down four things: a slow earlier reply arriving after a later one is ignored, a reply arriving after a pick or clear shows nothing, clearing the text mid-search leaves no spinner and no suggestions, and a thrown search ends the spinner with the old suggestions intact.